File names and other texts reach the terminal and the log unfiltered. A name holding escape sequences can drive the terminal, and a name holding odd bytes can pass for a different name. Status lines, log lines and alert texts should show such names with visible escapes.

Today the status line in TerminalInterfaceLoader only swaps '\n', '\r' and '\t' for spaces. ESC and every other control byte go straight through to the terminal. SyslogLog::write hands the raw line to syslog and to stderr, and TerminalAlerts prints titles, messages and button titles as they are. So a file name can send escape sequences, and invalid UTF-8 can make two names look alike. Patching each writer on its own would repeat the mistake. I'd rather declare one routine in the shared path-text header that escapes C0, DEL and C1 control characters and non-UTF-8 bytes, plus the backslash so that an escape cannot be faked.

The alert message really is multi-line, so a flag keeps line feeds there. Everywhere else line feeds become "\n". Tests should pin down each escape, C1 code points written as valid UTF-8, a stray continuation byte, a truncated sequence, the backslash, and the flag.